The code behind automatic column mapping, meaning the match-reason declarations and the matching logic, does not follow the project's formatting style. Comment spacing, brace initialisers and line wrapping differ from the rest. I want these files to match the style so formatting checks come out clean, with no change in behaviour.

Right now the trailing comments on `MatchReason` and `ProposedMapping` sit two or more spaces after the code, and braced initialisers such as `Candidate {column, ...}` and `kUnits {` have a space before the brace. A few long lines run past the usual width, such as the `std::min` in `Distance` and the loop that fills `known` in `ProposeMappings`. This is probably hand formatting from before the style was settled. I'll reformat both files as a whole, using the project's formatter settings. Touching only a few lines would leave mixed styles that reappear in every later edit.

It has to be a pure whitespace change. The enumerators must stay in the same order, because `BestMatch` compares reasons with `<` and relies on `Caption` being the strongest. `kUnits` still holds the same 27 entries. The existing mapping tests should pass untouched, and a second run of the formatter over these files should produce no further edits.